The Select Analysis Type page of the scenario wizard is held at a fixed 445 by 410 pixels. When the analysis list grows, its radio buttons get squeezed below their natural height. The page should keep its 445-pixel width and grow taller as needed, so that every analysis button shows at its own height. Its test should catch any squeezing and report it clearly.

Today frmQuarn_Create calls setFixedSize(445, 410), carried over from 6675 by 6150 twips, whatever the number of analyses. The test, analysisPageCaptionsAndChoice, pins the size to exactly QSize(445, 410). With more entries in the analysis list, the buttons inside fraType need more height than 410 pixels leaves, and the layout squeezes them. I will size the page from the layout's sizeHint expanded to at least 445 by 410, so the old size remains the floor.

The test can no longer demand an exact size. It should check that the width is 445, that the height is at least 410, and that page.layout()->minimumSize().height() is no more than the page height. That last check is the one that catches squeezing. Its failure message should name the source file, the number of radio buttons, and the wanted and actual heights, so whoever adds an analysis knows where to look. That check needs QLayout included.

One thing still needs a look: the sizeHint width might exceed 445. The test asserts exactly 445, so if that happens it will fail and show it.